The terrain work tests emit compiler warnings, and a build that treats warnings as errors would stop on them. One assertion combines flags from two different enumerations with a bitwise OR. Another places a gtest EXPECT inside nested unbraced for and if statements, which the compiler flags as an ambiguous else. The tests should compile cleanly without changing what they check.

In AHandlerThatDoesNotFitWaitsForTheNextRun, the check ORs kTrnTaskLight with kTrnChunkLighting. These probably belong to different enums, and a bitwise operation between distinct enumeration types draws a deprecated enum-enum conversion warning in newer C++ modes. Casting each operand to uint32_t keeps the mask identical, because chunk->state is compared against the same bits. The texture material test probably needs the same cast where kTrnTaskTexture and kTrnChunkLoaded are ORed into far->state. The DecimateDue|FinalizeDue pair probably comes from a single enum, so I leave it alone. Casting is less invasive than merging the enums or giving them a shared underlying type, which would touch the terrain header.

In ReleasingDuringADecimateFinishesItFirst, EXPECT_FALSE expands to an if/else. Placing it under an unbraced if that is itself under unbraced for loops triggers the dangling-else warning. Adding braces to the inner loop and the if fixes it without changing which chunks are checked or what the streamed x,y message prints. No new test is needed. The check is that the file builds without warnings and both tests still pass unchanged.